When a command changes a channel's times or values (time offset, data deletion, deleting data outside the view, thinning, merging, scale expression, channel deletion), the axes jump to their automatic ranges outside the command. Undo then restores the data but not the user's zoom and cursors. The document can also stay marked modified after undoing back to what was saved. The wanted behaviour: the axis change belongs to the command. Undo brings back the zoom and cursors from before the command, and redo brings back the ones the command made. Only axes whose data extent actually changes should move. All others keep the user's view.

Today the extent test opens the cold room file, runs one data-changing step, optionally undoes and redoes it, and checks that the fit, the print range and the statistics match a saved-and-reopened copy. It sets no cursors, and only the delete-outside row sets a zoom, so it cannot tell whether an axis moved, or whether undo put it back. The comments being dropped from the command tests elsewhere suggest the cause: "the channels' new values gave their axes their automatic ranges already". The auto-range probably happens as a side effect of changing the channel, not as an undoable part of the command. That makes the axis change invisible to history. Undo restores the samples but leaves the axes where the side effect put them.

The fix I am going for makes each data command carry its own auto-range step for the axes it affects. That is why the composites' part lists gain GraphCmdAutoAxisRange entries. I could keep the side effect and have undo recompute the ranges. That would give the automatic range back, not the user's zoom and cursors, and it would still modify the document after undoing to the saved state. Only a recorded step inside the command can return the exact prior view.

In this test I want every row to start from a deliberate user view. That view is the time axis zoomed to a window given per row in seconds after the first sample, defaulting to 40–880, with cursors at +377 and +1626. The Y axis is zoomed to 10–25 with cursors at 15 and 20. The document is then saved, so IsModified is false. The View helper prints each axis's whole range, shown range and both cursors. It walks the axes in a fixed order: the time axis, then the Y axes. I assert two lines, one for the time axis and one Y axis.

Each row then states which axes it moves, as "X", "Y" or "XY". After the step I check, per axis, that the view differs exactly when that axis is named. The rows are chosen so this means something. Deleting after 07:35 moves only the time extent. A new row that deletes Shelf's data after 07:16 drops its smallest value but keeps its largest value and both end times, so it moves only Y. The two delete-outside rows now take their window from the row's zoom instead of setting it inline. The 220–1300 window removes Shelf's extremes and Door's maximum, so that row moves both axes. After undo the view must equal the one before and IsModified must be false. After redo it must equal the post-step view and IsModified must be true.

The comparison with the reopened document has to change too. With the graph saved, every range and cursor comes back, so the full extent must still match. With the channels alone laid out anew, the cursors there are the automatic ones, not the user's. The print range and statistics therefore legitimately differ. Only the fit must match. So I split Fit out of Extent and make it report every axis, not just time, because Y axes now follow the data as well.

Other tests need matching updates. The command fixture's Describe should include the cursors, and a zoom-with-cursors helper is useful there. The delete-data, scale-expression and temperature-unit expectations need the extra auto-range parts. A temperature-unit case with no temperature channel shown should pin down that no axis moves at all.